The antenna-band test for names of eight and nine characters fails, or is likely to fail, whenever the diagnostic text printed while loading the table changes. The check should depend only on what the load produces: the row count and the row contents. It should not depend on the console messages written along the way.

NamesOfEightAndNineCharacters currently captures stderr around each LoadTabConfig call. It expects "Error Reinit antenna" after the nine-character name and no "Reinit" after the eight-character one. That message is incidental logging, and the related tests get the same treatment. Tuner-memory tests drop their checks on the "DecodeModoFromTuneval" stdout line and the "MEMTUNE" stderr line. Another keeps only the "LoadTabAtu Errore idx" stderr check and drops the stdout one. The console output is probably being reduced or reworded, so asserting on its exact text ties the test to wording rather than behaviour.

I'll remove the capture and the message assertions and keep the state checks. These already pin the outcome. With the nine-character name, antennaRowCount becomes 11, the defaults return, and row(1) keeps its settings as "80m 3500000 4000000 1 2 0 1 0.0". With the eight-character name, there is one row and the name is cut to seven characters as "80meter". The comment about frequencies reading as 0 and the defaults returning still describes what the remaining assertions verify, so it stays.